When a mail send fails, the reason goes into the delivery log. If the server's reply spans several lines or contains control characters such as CR, ESC, BEL or DEL, the log entry can break across lines or carry raw control bytes. Each failed recipient should produce exactly one readable, CRLF-terminated log line, including when the connection itself is refused, so the log stays parseable.

The error path probably copies the server's reply text into the entry unchanged. A multi-line 550 reply, or a lone CR inside a line, then breaks the entry into several physical lines, and ESC, BEL or DEL land in the file. I want the reason flattened. The numeric reply code with its "-" or space separator comes off each reply line, the lines are joined with a single space, and every control character, DEL included, becomes a space rather than being dropped. That keeps words apart, as in "user\rX" becoming "user X", and shows where something odd was. I would rather clean the text where the log entry is built than in the SMTP reply parsing, because other code may still need the raw reply. That placement still needs a look.

A refused connection should also log exactly one line, with the reason "Socket Error # 10061 Connection refused.". The test pins both entries exactly. It reuses a server's port after closing it to get a refusal. It also checks that the file ends with the second entry plus CRLF and holds exactly four newlines: the header, an empty line, and the two entries.